Manitoba's family tax benefit counts dependants just as Ontario's tax reduction and the Nova Scotia and Prince Edward Island low-income tax reductions do. Unlike those, it shows up on the Manitoba provincial form and the printed return only as one finished figure. Nothing shows the basic, spouse, age and disability amounts, how many dependants were counted, what they add in total, or what each dependant adds on its own record. The benefit should be printed in its parts, the same way the other dependant-counting reductions are, so the figure can be checked against Schedule MB428-A.

The rules table that `ruleFor` searches lists only Ontario, Nova Scotia and Prince Edward Island. A `Rule` holds the province, the titles of the three parts, the title of what one dependant brings, whether infirm adults count, and the field the parts stand over. Since Manitoba has no entry, `ruleFor(MB)` finds nothing. The provincial form then adds no `reductionBasic`, `reductionDependants` or `reductionForDependants` lines for Manitoba, and dependants get no per-dependant title there. The benefit itself is worked out elsewhere and returns a single rounded amount.

I am adding a Manitoba entry rather than writing a separate path for the benefit, because the three stored parts fit it. They are the amounts other than the dependants' (basic, spouse or eligible dependant, age, disability), how many dependants are counted, and what they add. The rule's comment needs to say that for Manitoba these are amounts taken before 9% of net income comes off and the rest is taken at 10.8%, not a reduction. The benefit counts infirm dependants over 17, so `countsInfirmAdults` is true. Its line is `otherCredits`, which comes earlier on the form than `taxReduction`. The lambda that inserts the parts is currently defined just before the `taxReduction` call, so it has to move up and also be called before `otherCredits`. The form for every province uses Ontario's rule, so it is unaffected. The calculation must also fill the three parts. Of a couple, only the spouse with the higher net income should count the children, or both returns would show them.

A test should cover a Manitoba couple with two young sons: Louise with 40,000 of interest and Paul with none. Her return should claim 651.67, with a basic part of 4,130 and 5,504 for the two children, and each son's share printed under his name. Paul's return should show none. The existing Prince Edward Island case can become a second row of the same data-driven test. The form-order test should expect the three parts just before `otherCredits` for Manitoba.